When the oscillator's pitch input moves, it works out a phase increment and reads the wavetable one sample at a time, which is slow next to the steady-pitch path. I want moving pitch handled four samples at a time on SSE2 builds. The output must stay bit-for-bit identical to the sample-by-sample result, on both the octave and kilohertz frequency scales, and for every range length and starting position. That includes pitches that are infinite, NaN, -0, denormal or far out of range, so that patches sound exactly the same as before.

Today, a moving pitch gets its increment from `IncrementFor` on each pitch sample. That value is added to a 32-bit phase, and the cycle is read with `readCycle`, one sample after another. The increment comes from the volts-to-Hz table on the octave scale, or from a direct kilohertz mapping on the other scale. It is then scaled by 2^32 over the sample rate. This is correct but serial, and it is the hot path whenever pitch is modulated.

The faster form computes four increments at once from four pitch samples, one helper per scale. A block reader then uses those increments to step and read the cycle, and it falls back to the one-sample function for the ragged remainder. I want the per-sample increment function and the four-wide function passed in as callables. That way one block reader serves both scales and both the plain and inverted output, instead of growing a copy for each combination. The four-wide helpers probably belong in their own pitch header next to the oscillator, so a test can reach them directly.

The hard requirement is bit-exactness. Reproducing the scalar arithmetic in vector form is easy to get subtly wrong. The table lookup and its interpolation, the clamping, the conversion through double to an unsigned 32-bit increment, and what happens to NaN or infinity on the way all have to match exactly. A cheaper approximation is ruled out, because it would change how existing patches sound. The phases also have to be summed in order, wrapping modulo 2^32, and each sample must be read at its phase before that sample's increment is added. Computing all the phases as a prefix sum in some other order would give the same totals. But the per-sample read points must still come out as in the scalar loop.

The edge cases I care about are these. A pitch rising through -10 V and past 10 V on the octave scale. A pitch falling to just above 0 on the kilohertz scale, and crossing half the rate. A held pitch. Then a cluster of hostile values: both infinities, NaN, -0 and +0, the smallest denormals of either sign, values just around -1 and just above 1, and ±1e30. Range lengths from zero upward, and starting offsets of 0 to 3 plus some larger ones, exercise every alignment of the four-wide groups against the tail. A zero-length call must leave the caller's last-increment value untouched and return the start phase.

The block reader has to report the phase after the range and the last increment used, since the oscillator carries both into the next block. The inverted variant must give exactly the negation of each plain sample, with the same end phase and last increment. The production oscillator's moving-pitch path then needs to be switched to this reader. I still need to check that it uses the same cycles-per-Hz factor and table as `IncrementFor`.

The test builds a bench oscillator for each scale and attaches the volts-to-Hz table. For every offset and every count that fits, it runs the block reader in both polarities from a fixed even start phase. It compares each sample bitwise against a scalar loop of `IncrementFor` and `readCycle`, and checks the end phase and both last increments. Only SSE2 builds have the four-wide form, so the test is compiled only there.